The build yardstick needs to measure how large a chain each opponent can build. Today ChainAI always fires its chain once it pays, when the other side's chain must be answered, or when its field runs out of room. That cuts the build short and makes its yardstick numbers say little. ChainAI should be able to play build-only and never fire on its own. The ordinary match behaviour stays as it is.

In ChainPlanner::expand, each child placement is resolved with resolveChain. Its ojama is then worked out from its chain points and, at depth 0, the firing carry, so a placement that sets off a chain can be chosen when it pays. In plan, when every building line loses most of the chain (unpaidLinks_ at least built.links + kCollapseMargin), the planner switches to unpaidPlacement_ and fires. I want a mode in which neither path fires. I'll pass a ChainFiring value into the planner through makeChainPlanner and ChainAI's constructor, defaulting to WhenItPays so existing callers keep their behaviour.

In expand, when firing_ is Held, a child whose placement sets off a chain is skipped before the ojama scoring. At depth 0 the first such placement is still recorded in unpaidPlacement_, but only if none is recorded yet. That way, when every placement sets a chain off, plan falls back to it through the existing placement < 0 check instead of returning kAnyAction. The collapse switch in plan must also be gated on WhenItPays, or a held planner would still fire there.

A test should pin down two things. A held ChainAI keeps building past a chain that would normally pay. When every placement fires, it still returns that first firing placement rather than kAnyAction. createBuilder then builds ChainAI held and leaves other opponents as createOpponent makes them.